The fuzz target for reading deliverable text checks only the ordinary single-threaded read. Large texts go down a different path: they are read on two threads, with records packed where they are converted. Nothing confirms that this path gives the same result. A divergence would go unnoticed until a user opened a big file and got different records, different left-out reports or different cut values. The fuzzer should also check that the threaded read matches the one-thread read exactly. That covers the table, the left-out records and their count, the cut values and their count, and the remembered last Global_ID.

Right now the fuzz target opens the generated text once, through a TVantrelDM named first, and returns early if that read throws EVantrelError. Everything after that, the snapshot of kbmVANTREL, the quote-pairing check and the round trip, works from that one read. The large-text path, where reading is split over two threads, is therefore never driven by the fuzzer. The fuzz inputs are small, so the size threshold would normally keep them on the single-thread path. I can force the other path by calling setThreadedFrom(0) on both smiVantrel and smiDelimintedVantrel, which makes any text count as large.

I put this check right after first has been read successfully, in its own block so it leaves the later checks untouched. I build a second TVantrelDM from regional(), force it threaded and open the same path with the same raw bytes. If the threaded read throws where the plain one did not, that is a failure in itself. Then I compare in several parts. The kbmVANTREL snapshots must be equal. The left-out records must match, compared as tuples of recordNo, line and message, and so must leftOutCount(). The cut values must match, compared as tuples of recordNo, line, field and value, and so must cutValueCount(). Comparing the lists and the counts separately matters because the lists may be capped while the counts keep going. Last, FLastGlobalID must be the same on both. Each mismatch gets its own message so a crash report says which aspect diverged.

Order matters. The left-out and cut lists are compared as ordered vectors, so the threaded read has to report them in record order, not in whichever order the threads finish. That is the property I want pinned down. The comparison needs std::tuple, so I add that include, and I extend the header comment to state the new guarantee.